The settings helpers that read and write the plugin's rename options always go through one process-wide registry accessor. Tests must swap that global out with a scoped override just to load or store options, and callers cannot say which registry to use. The registry these options use should be chosen by the caller, so tests can run against an in-memory store with no global state.

Today ReadRegistryString, ReadRegistryDword, WriteRegistryString and WriteRegistryDword all call Settings() to reach the registry. LoadOptions and StoreOptions sit on top of them and only take a key path. Because of this, every test first installs a test::MemoryRegistry through test::ScopedRegistry. This hidden dependency is the problem. I will give all six functions a leading Registry& parameter and call registry.Read, WriteString and WriteDword on it directly. The header then needs platform/Platform.hpp for the Registry type.

I prefer an explicit parameter to keeping the global with a better override hook. The parameter makes the dependency visible at each call site, which matches the IsDescriptionFile(FileSystem&, ...) style being adopted elsewhere. The behaviour must not change. The capacity checks, the default values, the read order of "velmora", "number", "SaveDescription", "WithoutZero", and the write order with the DWORDs first all stay as they are. Every caller must now pass a registry. The rename entry point probably has to get one from the host, and that still needs a look. The tests drop ScopedRegistry and pass the MemoryRegistry directly. They should still check the defaults on first use, the logged write order, that the 259/260-character capacity limits hold, and that reads stop at the first zero byte.